When an install fails because the package tool stopped, the message shown to the user puts apt-get's words first. Often those words only say that dpkg failed, and the real cause sits further down. The message should open with whatever actually stopped the install. When dpkg reported an error, that means dpkg's reason and the failed script's words, followed by apt-get's. When dpkg reported nothing, apt-get's own reason should lead.

Today InstallStepReason appends apt-get's words, then dpkg's, then the script's, each under its own heading. apt-get's line comes first whenever the tool ran and apt-get said something. When dpkg's maintainer script fails, apt-get usually says only that dpkg returned an error, so the real reason gets buried under it. I'll build the three parts and choose their order by whether dpkgSaid is empty. If dpkg spoke, the order is dpkg, script, tool. If not, it is tool, then script, which covers apt-get refusing before dpkg ran or a hook failing afterwards. Empty parts are skipped, and the package state still comes last on its own line.

The doc comment on InstallPackage in this header still describes the old order, so it needs rewriting to say that what stopped the tool comes first. A test should pin both orders: a script failure with all three parts present, and an apt-get-only failure with no dpkg words.